The help text of the terminal mode does not describe the bulk check or JSON output at all. Today it covers only a single HEAD request, and its exit-status paragraph does not mention failed addresses in a batch or a list that cannot be read. A user who runs the help has no way to learn how to check many URLs at once: giving several URLs, reading them from a file or from stdin, choosing how many run in parallel, picking CSV or JSON Lines, or what happens on Ctrl+C. The help should document all of this, in both the Japanese and the English part, with the correct defaults and limits.

HelpText builds one translated string. The Japanese section lists the options, then the exit status. The English section does the same as a single paragraph. The only placeholder today is %1, filled from redirect::kMostHops, which is the redirect limit. The terminal mode now also offers the bulk check and JSON output, but neither appears here. The exit-status sentences are also incomplete for those cases.

In the Japanese section I add the missing descriptions. First --json, one JSON object on a single line. Then the rule for when the bulk check starts: two or more URLs, or --list, --csv or --json. For the bulk check I state what each output line holds, in the order the URLs were given. After that come --list with its rules (- for stdin, blank lines and # lines skipped), --parallel N, and --csv with its BOM-prefixed UTF-8. Last, the signal behaviour: on SIGINT or SIGTERM, the results that finished are printed and the exit status is 130 or 143. The exit-status text also gains two cases: status 1 when an address in a bulk check failed, and status 2 when the list cannot be read.

The English section is rewritten to carry the same facts in its running prose. I keep that prose form instead of making it a table, to match the style already there.

For the numbers I use placeholders, not literals. %2 is the default parallelism and %3 is the cap, filled by two more .arg calls from bulk::kDefaultParallel and bulk::kMostParallel. That way the help cannot drift from the code. The three .arg calls must stay in order so that %1, %2 and %3 line up. This file then needs the bulk header for those constants, which I should check is already included. The text should also speak of "kept-alive connections", because the bulk mode does reuse connections.

Edge cases in wording: I must not claim that the bulk check follows redirects unless it does. The text says only "the status chain" and "where it ended", which matches what the printer writes. The phrase "130 or 143" has to match the real signal handling, which I should confirm in the bulk runner.

A test should render HelpText and check two things. First, that no stray % placeholders remain. Second, that the actual values of kDefaultParallel and kMostParallel appear in both language sections. A check that each option name (--list, --parallel, --csv, --json) appears in the text would also catch future omissions.